Choosing a Canadian code (CSA, S6) forces Metric units, and today that happens silently, keeping whatever numbers were already typed in. The user should instead be asked before a code change that switches units. Cancelling should leave the current code and inputs untouched. Confirming should clear the problem and switch to Metric. The scripted test harness needs to be able to answer and record that question.

In the test driver, LogPlatform logs beeps, message boxes and file dialogs, and CaseRun::Do's "answer" command can queue a file choice or a cancel. Nothing covers a multi-button question. So once choosing a code goes through a confirm step, a script cannot see that the question was asked, and it cannot pick a button. I'll override Ask in LogPlatform so it logs "ask" with the quoted text followed by each answer in brackets. It then defers to ScriptedPlatform::Ask, which probably consumes queued answers. I prefer this to reimplementing the answer lookup here, because it keeps the queueing in one place.

The script side gets "answer button <label>", which unquotes the label and passes it to QueueAnswer. That keeps it parallel with "answer file". I still need to check how ScriptedPlatform::Ask behaves when nothing is queued, and what it does with an answer that doesn't match. A script case should show that Cancel keeps the current code and values and that Clear resets to Metric defaults.